The recurrence rule type lets QML and other meta-object users read its frequency, limits and validity, but not its five field lists: minutes of hour, hours of day, days of week, days of month and months of year. These are held as sets of integers, and QML cannot convert a set. As a result a script cannot inspect or build a full rule. We want these five lists reachable from QML as plain arrays of numbers under their natural names. Reads should come back in a stable ascending order, and writes should drop duplicates.

Today InvokeRecurrenceRule stores minutesOfHour, hoursOfDay, daysOfWeek, daysOfMonth and monthsOfYear as QSet<int> in its private shared data. The C++ getters and setters hand those sets straight through. The meta-object exposes the frequency, dateLimit, countLimit and valid, but none of the lists. Exposing the sets as Q_PROPERTYs of type QSet<int> would not help, because QML has no conversion for QSet. So the properties need a type QML understands, and QList<int> maps to a JavaScript array of numbers.

I don't want to change the public C++ API or the storage. The set semantics suit the navigator, and existing callers keep using the QSet accessors. Instead I'll add private list-typed accessors per field and wire each Q_PROPERTY to them under the existing field names, so QML sees minutesOfHour and not some suffixed name. QSet iteration order is unspecified, so the readers copy the set into a list and sort it ascending. That gives scripts a deterministic order. The writers build a set from the incoming list, which removes duplicates silently. Values stay unchecked, consistent with the existing note that the navigator judges ranges. Two small helpers in an anonymous namespace keep the ten accessors to one line each. The properties get no NOTIFY, which fits a value type. The header needs QList and the class doc should describe the mapping.

A test should set a set in C++ and read the property through QMetaProperty to check that the order is ascending. It should also write a list with duplicates and out-of-order values through the property and confirm that the C++ getter returns the deduplicated set. An empty list should round-trip as empty.